The assistant's automatic line-up is slow for large squads. Every read or write of a player's link fields (flags, place, area cells, tactic word, marking) looks the player up again by number, and this happens many times per player. The per-cell rating also does needless work. We want it faster, but the result must not change by a single bit: the same eleven, bench, cells, tactic words and flags, and the random sequence left at the same position. A network client has to keep going through the checked path, and values out of range must still be reported as they are now.

Today Assi_Mannschaftsaufstellung, Assi_Aufstellung_Bereinigen and elf_feldspieler fill an array of player numbers with Teamspieler_Ins_Array. They then call Teamspieler_Wert for each field: 317 to read flags, mode 4 to clear them, mode 8 to set them, mode 1 to write 310 to 314, 316 and 329. Each of those calls searches for the player's link record again. Across a squad of up to 500 that repeated search is where the time goes. The rating loop adds its own costs. It allocates a zero-filled vector for every candidate times every read cell. It recomputes the row and column of each favourite position for every place. It also skips draws through Zufall_Folge::Ueberspringen, which has to handle wrapping round the cycle on every step.

My plan is a small squad helper built on Teamspieler_Kader, which returns the player numbers together with pointers to their TS link records. Reads of 317 and 310, and flag clears and sets, then work on the record directly. A write touches the record directly only when the value lies inside the field's bounds: -1 to 459 for the cells, -1 for 316, 0 to 32767 for 329. Any other value falls through to Teamspieler_Wert mode 1, so it gets reported exactly as before. The clear mask 2147483647u - bits has to match what mode 4 does. On a network client (Netz_Rolle == 1) every access keeps going through Teamspieler_Wert, because its writes need those checks. The simpler route of caching only the numbers would not help, because the search itself is the cost.

Each candidate also remembers its index among the link records. The eleven, the keeper and the bench are then written through that index instead of a fresh lookup. I keep the favourite position's row and column on the Kandidat, with -1 when it is off the grid. I also build it in place with emplace_back rather than copying in a braced temporary.

For the cell ratings I drop the zero fill and allocate uninitialised storage. That only works if no read ever lands outside what was written. So each candidate records the window he rated (z0..z1, s0..s1, empty while z0 > z1). eignung_fuer then returns 0 for any cell outside that window, or with no cell number, which is the value the zero fill used to give. Inside the window every read cell of the formations gets written. The place's row, column and cell number are computed once per place rather than per candidate. I also call festgelegt only when a stored line-up is in force, since probably only then can anybody be fixed to a place; I still need to check festgelegt to be sure it returns nothing otherwise.

The window's draws run on a copy of the sequence. When the whole window lies before Zufall_Folge::LAENGE, a plain Vor is enough to skip cells. Otherwise the code keeps using Ueberspringen. Both paths must consume exactly (z1 - z0 + 1) * breite draws, ending with a skip over the remainder, before Abgeben. The edge cases to watch are a negative Stelle() and a window that ends exactly at the cycle's end.

A test should run the line-up on fixed seeds for several squads and formations, with stored and unstored line-ups and players who cannot play. It should compare the flags, the 310 to 316 and 329 fields, the chosen bench and the random sequence's position afterwards against the old path. It should do the same with Netz_Rolle set to 1. Finally it should feed an out-of-range cell or tactic word to confirm it still goes through Teamspieler_Wert and is reported.